The delete sheet that the run ledger keeps for an emptying is held only by a weak pointer and parented to the ledger, with its lifetime spread over ad-hoc deleteLater calls. Its lifetime should be clear. The ledger should own the latest sheet outright. It should replace it safely even while the old sheet is still reporting, and it should free the sheet before the main window it hangs from goes away.

Right now emptyQueue takes the new sheet controller out of its unique_ptr, parents it to the ledger, and on a failed beginSheetForWindow calls deleteLater. On success it deleteLater's the previous sheet_ and stores the raw pointer in a QPointer. So ownership is split between Qt parenting and the QPointer. The sheet is also a child of the ledger while its window belongs to the main window. If the ledger dies through parent teardown, the sheet can outlive or race the window it hangs from. I want to hold it in a KZOwnedObject, which the header switches sheet_ to. My reading, which I should still confirm against KZOwnedObject itself, is that it deletes its object on a later turn when it is released or reassigned. That matters because emptyQueue may run inside the old sheet's own report. A failed begin then simply lets the local holder go, and a success moves it into sheet_, which retires the previous one later.

The destructor is different. No later turn is coming before the main window goes, so I release the object and delete it right away. The header needs the full TQEmptyTrashWindowController definition now instead of a forward declaration. Tests should pin that a sheet survives Back-then-Next and that replacing a sheet from inside its report does not crash.